The program names itself inconsistently. The main window and About box say "Tuvarin（单机版） V2.01", while the task bar, backup caption, background picture and autostart entry say "Tuvarin（高校版） V1.0", and the splash screen shows yet another form. Users should see one edition and version everywhere: "Tuvarin（高校版） V2.01".

Right now MainWindow's constructor hard-codes "Tuvarin（单机版） V2.01" as its window title. The other places that show the program's name each carry their own literal. Some use the 单机版 edition with V2.01 and some use 高校版 with V1.0, so the title depends on which screen you look at. Fixing each string on its own would fix today's mismatch, but it would drift again with the next version bump. So I'm putting the product name, edition and version in one place, a new shell/programname.h. It gives a full programTitle() and the separate pieces the splash screen and toolbar button need. MainWindow includes that header and calls programTitle().

Every other hard-coded title switches to the same source, and the tests that expect V1.0 or 单机版 are updated to match. A test should check that the main window title is "Tuvarin（高校版） V2.01". It should also check that the About dialog's Label2 text equals the window title, so the two cannot drift apart again.